Walking a B+ tree item by item with FindNext or FindPrev is slower than it should be. Each step searches down from the root for the item just returned, even though the caller is only moving to its neighbour. Full scans pay the whole tree height on every item. Stepping on from the item the tree last returned should cost about one leaf access. Results must stay exactly as they are now, including when items are inserted or deleted between steps, and when the caller passes an item that has an equal key but different bytes. Writing the header should also stop doing redundant per-field work.

Today FindNext and FindPrev both start with Descend(Item, ItemSize). They read the position from FPos at the leaf level and move one slot, or to the neighbouring filled leaf. ReturnItem only copies the item out, so nothing remembers where it came from. In a forward or backward walk the next call passes back exactly the bytes just returned, and the tree repeats a full descent to find a position it already had. That descent is the whole cost I want to remove.

My plan is to record, in ReturnItem, the page number and index of the returned item in two new members, FCursorPage and FCursorIndex. Page 0 means "none", which works because page 0 holds the header and is never a leaf. A helper, CursorLeaf, loads that page into the aux leaf if it is not already there. It then checks that the index is still below Count() and that the stored item matches the given one byte for byte. If either check fails it returns null and the caller falls back to the existing descent. With a hit, FindNext steps to index+1, or calls NextFilledLeaf on leaf->Next() and returns index 0. FindPrev mirrors this with index-1, or PrevFilledLeaf and the last slot. Because those paths end in ReturnItem, the cursor keeps advancing on its own.

I considered reusing the descent path state (FPath/FPos, Leaf()) as the cursor. Those buffers are shared with insert and delete and get overwritten by any operation, so trusting them between calls would be fragile. A real cursor handle in the public API would change every caller. A plain page number and index, checked against the item on every use, keeps the interface unchanged. A stale value then just costs a descent instead of producing a wrong answer. The comparison must be by bytes, not by key order. An item with an equal key but different payload is not the one returned, and it has to go through the normal search, which may report it absent.

The check alone is not enough once the tree changes, because pages can split, merge or be freed and reused. So I clear FCursorPage in Insert and Delete, and in New, Open, Close and Clear. CursorLeaf also bails out when FHeight is 0. The index bound check guards against a leaf that shrank under the cursor. I still need to confirm that nothing else loads a different page into the aux leaf in a way that matters; the page-number comparison before reuse should cover that. The header comment in the class should say that every change of the tree forgets the cursor.

Separately, WriteHeader writes six fields through page.WriteInt32/WriteInt16. Each call probably marks the page modified and range-checks on its own. I want one Modify() call, then GetAddress(FOffset) for the base and a GetAddress(FOffset + kHeaderSize) probe, presumably so the whole header is checked to lie inside the page. The fields then go in through TqwMemory::WriteInt32/WriteInt16 at the same offsets as before: 0, 4, 6, 10, 14 and 18.

A test should build a tree and call FindFirst, then insert an item that sorts right after the one returned, and check that FindNext yields it. It should then delete the following item and check the next step skips to the one after. An item with the same key but different payload must be searched for, not stepped from; in the scenario I have in mind it comes back as kTreeAbsent. Finally, FindPrev from the returned item must give the earlier one. The existing full-walk navigation tests should keep passing unchanged.